Loading a large database is slower and uses more memory than it should. Every registered item carries a payload, and a database registers tens of thousands of object key records. Yet each payload is as large as the biggest record any kind can hold, such as a layer entry, text item, form or card. The search registry also pays for a hashed look-up on every registration. Payloads for the common object items should stay small, and loading should not pay per-object look-up costs. Hover, hints, actions and record access must behave exactly as they do today.

Today TData stores its record directly in a std::variant whose alternatives follow kind order: layer entry, object item, text item, sub-list, an owned shared_ptr<void>, form item, card, and monostate for kind 7. Kind is taken from the variant's index. As<T> is a plain get_if. Because the variant is inline, every TData is as large as its biggest alternative. That includes the tens of thousands made by MakeObjectData, which hold only a TObjectItemRec: model, view and key. TObjectId also carries a Hash() whose only purpose is the open-addressing TObjectIndex in the search registry. That index is being replaced by a sorted vector that is rebuilt on the first look-up after a change. Once that happens, nothing probably uses Hash() and I can drop it.

My plan is to box only the large, rare kinds: layer entry, text item, form item and card. I will mark them with a TBoxedRecord trait and map each record type to its stored form. A boxed kind is stored as a unique_ptr<const T>, and every other kind stays inline. I prefer this to boxing every kind because TObjectItemRec is the common case, and boxing it would add one heap allocation per object, which is the cost I am trying to cut. Storing everything behind a shared_ptr would have the same problem. unique_ptr<const T> keeps the record immutable, as the const Rec already implies, and it adds no reference count.

The alternatives keep their order, so Kind, which is still record.index(), means the same thing as before. As<T> must hide the boxing. For a boxed T it looks for the unique_ptr alternative and returns its pointer or null; for any other T it behaves as before. Any code that reads Rec directly with get_if or get on a boxed type will break or quietly return null. Key() probably reads kinds 2, 5 and 6, which are now boxed, so its implementation needs a look and should go through As<T>. Other direct readers of Rec need checking for the same reason.

MakeData becomes a template on the record type, and it boxes the record when the trait says so. That breaks callers that pass a braced initializer, since the template cannot deduce a type from one, so every call site needs a look. The owned-object kind and the action kind gain their own makers, MakeOwnedData and MakeActionData. They construct the variant by index from the kind constants, so a shared_ptr to some derived type cannot be deduced into the wrong alternative. Spelling out monostate at call sites is awkward, and the named maker avoids it. The header also needs type_traits for conditional_t.

A few edge cases need care. A boxed alternative is never null when it is made through MakeData, so As<T> will not return null for the matching kind. The variant becomes move-only because of unique_ptr, but TData is only built by moving the record in and is then shared through TDataPtr. It is still worth checking that nothing copies a TRecord.

Tests should check that As<T> returns the record for its own kind and null for every other kind, for both boxed and inline kinds. They should check that Kind matches the kind numbers, including 4 from MakeOwnedData and 7 from MakeActionData. Key() should answer for kinds 1, 2, 5 and 6 and return null for the rest. On the search side, HasAction should report an object after it is added, and the first item of an object should still decide the result.